Building an evenly spaced x axis from a start, an end and a point count is slow for large counts, because one division per point dominates the cost. It should be faster, and every value must keep exactly the bits of the current point-by-point formula.

Today `x_from_start_and_end` loops over every index and computes `i * span / steps + first`, then appends each value with `push_back`. The division is the expensive part of each iteration. I don't want to turn it into a multiplication by a precomputed reciprocal, because that rounds differently and would change the values. So I'll evaluate two indices at once using a two-lane double vector built with GCC's `vector_size` attribute. Each lane follows the same operation sequence as the scalar expression, so the rounding matches per lane. I'll resize the vector first and write into its data with `memcpy`, which keeps alignment from being an issue. The index pair starts at {0, 1} and grows by 2 each step, and it stays exact while the indices are below 2^53.

For an odd count, the last point is computed with the scalar expression after the loop. The loop condition `count - i >= 2` avoids an unsigned overflow when forming `i + 2`. A test should compare bit patterns against the scalar formula for small counts such as 2, 3, 4 and 5, and for a large even count and a large odd count, using random endpoints.